The class chart's legend, "столбец — среднее по классу, точка — ученик", is drawn into a fixed strip across the top of the chart. When the chart is narrow, for example squeezed into a small panel or a narrow window, the sentence no longer fits and is cut off. The teacher then loses exactly the part that explains what the bars and dots mean. The legend should stay readable at any reasonable chart width. It should give the full wording where there is room and fall back to a shorter wording that still says what a bar and a dot stand for.

In paintEvent the legend is drawn with drawText into QRect(16, 34, width() - 32, 18), aligned left and vertically centred, using the font already set to theme::kSmall pixels. Nothing checks whether the text fits. Once width() - 32 is smaller than the text's advance, the string is clipped at the rectangle's edge. The clipped tail is "точка — ученик", which is the half that explains the dots.

I can see several ways to fix this: elide with QFontMetrics::elidedText, wrap the text onto two lines, or shrink the font. Eliding still drops the dot explanation and leaves an ellipsis. Wrapping needs more vertical space, but kPlotTop (76) and kLegendBottom (52) assume a single 18-pixel line, so the layout would have to change. Shrinking the font breaks the theme's sizes. A second, shorter wording, "столбец — среднее, точка — ученик", keeps both meanings and fits the same one-line strip. It only drops "по классу", which the title and context already imply. So I'll name the strip as a QRect `legend`, measure the full string with QFontMetrics(font).horizontalAdvance, and switch to the short wording when the advance exceeds legend.width().

Edge cases: the measurement must use the same font that is set on the painter, and it does, because `font` is the object passed to setFont just before. If even the short wording doesn't fit in a very narrow chart, it is still clipped as before. I accept that, since the chart's minimum width is probably governed elsewhere and a third tier seems excessive. Nothing else in the chart depends on the legend text, so layout() and the plot geometry need no changes. While editing I'll also apply the formatter's include ordering and line wrapping in this file, to keep it consistent with the rest of the project, which is getting the same treatment.

A test should render the chart at two widths. At a wide width it should check that the full wording is chosen. At a width where the full text's horizontal advance exceeds width() - 32 but the short one's does not, it should check that the short wording is chosen. Since the choice happens only inside paintEvent, a test would probably either grab the widget and compare the painted output or check the threshold indirectly through QFontMetrics with the kSmall font.